When a DOS game run ends on a fatal report, such as a bad guest pointer passed to a DOS call, the controllers' rumble motors should be stopped before the process exits. Otherwise a controller can keep vibrating after the emulator is gone. The same should hold for fatal traps and host crashes. The existing DOS fault test should check that this happens on every case.

The DosRunFault test runs each bad-pointer request (path, write and so on) in a child with DOSFAULT set. It checks exit code 3, the single FATAL line and the absence of "UNHANDLED", but nothing about the controllers. The fatal path probably exits without going through the normal shutdown that stops rumble. I want the fatal exit, and the host-crash exit, to stop the motors first, and the test to see evidence of it. The rumble output log is the observable: with QV_RUMBLE_OUT set in the host environment, a clean stop writes an exit line, " exit: no controller vibrated\n" when nothing rumbled.

The run config has host_environment separate from extra_environment, so the guest environment stays as it is. I create one temp dir and one rumble.txt for all cases. I remove the file before each run so that a leftover from an earlier case can't pass a later one. Then I assert the file exists and contains the exit line, with the request named in the message. Trap snippet death tests cover the privileged-instruction fatal and the SIGSEGV host crash in the same way, by opening the output log in-process.